The creator benchmarks carry their own copy of the logic that turns a probe's figures into benchmark counters: time, ratio to baseline, target, whether the target is met, and an extra card-size figure. They also define their own median helper for probe bodies. The shared probe reporting already does most of this, so the two paths can drift apart in how they treat a failed probe or a missing figure. The creator benchmarks should report through the shared path and keep the same counters. Every probe body should get median without redefining it.

Today ratio_case in this file runs the probe and, inside the state loop, reads "ms" and "baseline_ms". It skips with "the probe failed" when either is not above zero. Otherwise it sets the manual iteration time and the baseline_ms, ratio, target and met counters, and it copies "bytes" into card_bytes when the figures contain it. The probe header already declares report_ratio and report_probe, which do the ratio part. So the local helper is a duplicate whose only extra is one optional counter. The file's JS prelude also defines median for its probe bodies, a helper other probes would need as well.

Extending the shared path is cleaner than keeping the local helper. report_probe gains a list of counters copied from the figures, each a counter name with an optional source key. The per-iteration loop moves into a report_figures function, and report_probe calls it. BM_CreatorSave then asks for card_bytes taken from "bytes", and BM_CreatorKeystroke calls report_probe with just its 1.5 target. median moves into a helper block that probe_child puts in front of every body, so I drop it from this file's prelude. Any other file that defines its own median probably needs the same removal. I still need to check whether keeping it alongside the shared one is tolerated.

One behaviour changes. card_bytes used to appear only when "bytes" was present, and now it reads 0 when the figure is missing. Skipping now happens when the figures are not an object. Zero times are left to report_ratio, which the header says skips when either value is not above 0. A test should pin that the save benchmark still reports card_bytes, the ratio and met, and that a failed probe skips instead of reporting zeros.